The shirt-number badge and the position label in a player's row are laid out by column definitions that each screen keeps for itself. The transfer screen has its own copy, and the scouting card and the training screen have their own too, all with the same offsets. If one copy is adjusted and the others are not, the badge number or the position text drifts on some screens but not on others. The transfer screen's rows should take these two columns from the one shared definition of a player row, and look exactly as they do today.

Today the transfer screen defines two private columns. RUECKENNUMMER is a one-element array at x 14, centred, and Transfer_Screen_Eigen_Zeichnen passes it to Kit_Tabelle_Zeile_Printf with "^fb0006\t%d^fe", so the tab puts the shirt number in the middle of the badge. POSITION is a single column at x 45, centred, used by Kit_Tabelle_Zelle_Printf for the position text. The scouting card and the training screen repeat the same x 14 and x 45 values. Nothing keeps these copies in step.

I want the player row to own these columns in one place, with the screens referring to them. For the number, I pass the shared column array straight to Kit_Tabelle_Zeile_Printf. The format string has only one tab, so only its first column should matter. I still need to check that the function reads only as many columns as the text has tabs, because it now gets a longer array than before. For the position, I make POSITION a constexpr reference to the shared array's position entry, not a copy of its values. That way KADER_NAME, MARKT_NAME, FORDERUNG and the other local columns stay untouched, and the call site does not change. A constexpr reference needs the shared array to have static storage. A constexpr array in a header is probably fine, but I should confirm how it is declared.

The layout must stay pixel-for-pixel the same. The shared array's first entry has to be x 14, centred, and its position entry has to be x 45, centred. Any other values would quietly move the badge number or the label. The small shift for numbers 10 to 19 and the y offsets belong to the call site and stay as they are.

While I add the include for the shared row header, I also put "world/modi.h" in its sorted place among the world headers, because it currently sits between the screen headers. The same swap belongs in the scouting and training screens so all three use one definition. A test, or a screenshot comparison, should check that a squad row and a market row on the transfer screen render exactly as before, including a two-digit shirt number in the 10 to 19 range, and that the scouting card and the training row match their earlier output too.